The fake host used in tests lets a path marked read-only disappear in most of the removal commands it answers. Only a plain rm -f and one profile-removal line respect it today. A made file and its note, an emptied file, a user's files found under a directory, an empty base directory, an rmdir that should say "left", and a rollback's parent rmdirs all still delete a blocked path. These removals should leave the path in place and answer as the real command would on a read-only mount, so tests of failure handling mean something.

Today the fake answers several removal shapes. The find of a user's files erases every non-directory inside the path owned by that uid. The empty-base check erases the directory if it exists and has nothing inside. The conditional rmdir answers "left" only when something is inside. The rollback's rmdir loop erases any existing empty directory. None of these asks Blocked, so a read-only path vanishes. The edits side is in the same state: the made-file and emptied-file branches erase directly and print "removed". Only the rm -f loop and the profile removal check Blocked, and they carry their own copies of the message.

I am adding one helper, Rm, that does rm -f semantics over a list of paths. Missing paths are skipped, a directory gets "Is a directory", a blocked path gets "Read-only file system", and anything else is erased. It returns the joined refusals. The edit branches and the profile removal call it, so the messages stay identical everywhere. In the directory handlers I keep it simple and follow what each real command does. rm -rf on the empty base fails with the read-only message. The conditional rmdir prints "left", because its stderr is dropped and its failure falls to the echo. The rollback's "|| true" rmdir and find's -exec rm quietly leave the path. I reorder the base branch so that nothing-to-do returns before the blocked check. That way a missing or non-empty base never reports an error.

A table test should mark each path read-only and run every shape. It should check that the path is still there afterwards. It should check for the fault text where the command fails and for the exact "left" output, and check that the quiet ones succeed. That covers the set -e home-file scripts too.